The record construction in test_targets does not follow the project's current layout for a braced argument list. The list opens on the call line, unlike the same calls now being reflowed in other files. Bring it into line so the formatter and readers see one consistent style.

Right now test_targets builds each target with record<"nat_gw_id", "gw_name", "gw_public_ip", "gw_private_ip", "gw_subnet_id">. The opening brace of the initializer list sits directly after the parenthesis, and the continuation lines are indented as a block under it. Other files being touched alongside this one, such as the deployClassicSpoke form records, are moving to a different layout. There the parenthesis ends the line, the brace starts the next one, and later lines align one column inside the brace. This probably reflects a formatter setting the project now applies, and leaving this call in the old shape would make the next formatting pass rewrite it anyway.

I could change the formatter configuration back to match this file. The sibling files are already going the other way, though, so I only reflow this one call. The five item(...) arguments keep their order and their keys, so the record's contents do not change. Nothing else in test_targets needs to change. The check that matters is that a formatter run leaves the file untouched and that existing tests of the target records still pass unchanged.